The users manager offers nothing for the sign-up flow beyond handing out held questions. A screen cannot fetch the welcome recommendations, register a member without opening a new screen, or upload the avatar picture chosen during sign-up. Each screen would have to repeat that logic itself. Add these as shared manager operations that show progress, report failures to the user, and ignore answers that arrive after the screen is gone.

Today UsersManager keeps sign-up questions, and getQuestionItem pops them, but nothing here performs the sign-up itself. I am adding three entry points. getWelcomePk takes a Screen and a callback that receives an optional list of ModeWelcomePkUser and an optional ApiError, so I need to include Network/ApiError.h. The list goes only to the caller and is not kept here, because the screen that shows it owns it. userRegister takes Parameters and a Screen. On an accepted answer it sets the signed-in member, saves it as the saved account and newest saved login, holds its questions, starts a location fix and fetches the recommendations. On a refusal it stores nothing. Failures appear as toasts on the screen. uploadRegisterAratar (the spelling is odd, but I keep it consistent with whatever calls it) uploads the held picture. It drops the picture once the server answers and keeps it after a transport failure so a retry is possible.

The edge case to guard is the screen being destroyed mid-request. I will probably use a guarded pointer so late answers are dropped and the overlay is only shown when a screen is given. Tests should cover a refusal storing nothing, the picture being kept on a transport error and cleared on any server reply, and late answers being ignored.